When Generate Code refuses because typed resistor values break the key bands, it gives one vague message ("overlap or are out of order"). It names two keys without their A/D ranges, and those may not be the keys that actually collide. Check also misses overlapping keys that are not ladder neighbours, so pressing Check does not clear the refusal.

Wanted: the refusal tells an overlap apart from mere misordering. It names the two keys concerned with their ranges, says whether Check will mark them, and says that other resistor values are needed. After Check, Generate Code should write the decoder for the keys that are left.

Today the refusal table in `RefusalsComeBeforeTheDialog` has one case for broken bands: typing "100" into `HiSideREF(1)` gives a message that names `KeyPad_2` and `KeyPad_3` and says "overlap or are out of order". That wording covers two different faults and gives the user nothing to act on. With that value, column 1 reads below the top of column 0. The keys that really collide are probably `KeyPad_1` and `KeyPad_4`, not the pair the message names. My guess is that the names come from neighbouring entries in some ordering rather than from the two bands that actually meet.

The deeper cause sits in the check. It compares only keys that are neighbours in the ladder's comparisons. Values typed after a find can push two non-neighbours into overlapping bands, and Check then marks neither of them. The generator refuses, the user runs Check, nothing is marked, and Generate Code refuses again. What I want is for the generator and the check to judge the same bands. The check should mark the two keys of any overlap, while its score stays that of the neighbour comparisons alone. The generator's overlap message should name exactly those two keys with their ranges and say that Check marks both. An out-of-order ladder with no overlap is a separate case. Check does not mark anything there, so the message must say "are out of order" and that Check does not mark them. Both messages end by telling the user that other resistor values are needed.

I could simply reword the existing message and leave Check alone, but that keeps the loop in which the user cannot recover. I also do not want Check to start changing its score to match the generator, because the score is used elsewhere. So the marking widens and the score does not.

For this test file, I split the table case in two. Typing "100" becomes the overlap case, expecting "KeyPad_1 (180 to 191)", "KeyPad_4 (187 to 198)", "overlap", "Check marks both keys" and the closing advice. Typing "1k" becomes the out-of-order case, where column 1 lies between the keys of column 0 without meeting them. That case expects "KeyPad_2 (307 to 321)", the start of the `KeyPad_3` range, "are out of order" and "Check does not mark". The range of `KeyPad_3` is left open.

I also add a worked test. It runs a find at 12 bits, accuracy 2 and 100k maximum impedance, then types 100k, 1064, 989 and 507. Generate Code must give one message and no prompt, name "KeyPad_1 (37 to 43)" and "KeyPad_3 (40 to 46)", and write no file. After Check, keys 48 and 57 must carry the highlight, and the warning must read "4 good keys and 2 keys with overlapping A/D ranges." Generating again must succeed with "4 keys, 12 bit A/D converter", and the output must contain no `KeyPad_1_` or `KeyPad_3_`.